The library cannot serve Fortran units of a program whose Fortran run-time is linked in statically, as flang's is. Unit routines such as FGETC, FTELL, GETPOS and FSTAT find no unit there, and they report an open unit as not open. These programs should work like the others. The library needs a way to reach that run-time's units: whether a unit is open, its file, position, flushing, seeking and byte I/O. Where a unit's file can no longer be found, it should say so plainly.

Separately, an omitted optional CHARACTER argument is only taken as omitted when its hidden length is 0 or -1. Compilers other than gfortran leave garbage in that length, so an omitted argument is taken as present.

Today the header documents that an omitted CHARACTER argument is a null pointer with length 0, or DRAVPORT_OMITTED with length (size_t)-1. The rule should instead be that either address means omitted, whatever the length holds, because other compilers leave the hidden length undefined. I rewrite that comment. I also need to check every routine with optional CHARACTER arguments, through the shared presence test, so none of them reads or writes through the null address. A test runs each routine in a child with garbage lengths.

For units, the library reaches a host run-time through that run-time's own unit calls. Those calls cannot be found when the run-time is linked statically. Guessing at its internals would be fragile. Instead, the Fortran module, compiled by the program's own compiler, can ask through ordinary Fortran statements and hand the library five procedures: query, flush, seek, getc and putc. I declare dravport_register_units in the header with Fortran-style pointer arguments and a trailing name length for query. Passing NULLs forgets them, and they are used only where the run-time's own calls are missing.

Edge cases:
- query gives only a name and a position, so the descriptor has to be found by matching the file's name.
- If the run-time cannot seek (formatted sequential access), the library keeps its own place between calls. A test should get "0a 0b 2 2" from two FGETC calls followed by FTELL and GETPOS.
- If the name no longer leads to the file, every routine must report that instead of "not open" or another file's status. FTELL gives -1, FSTAT gives 9, and FGETC ends with error 1002.